Two things go wrong when a screensaver is packed. First, every picture is stored under a generated name such as QVImage0.jpg, so the configuration window lists those names and not the names the user gave. The packed project should remember each picture's own file name so the window can show it. Second, a packed animated picture that fails to load stops the whole pack with an error. It should instead be reported as something that will not play fully, the way files an animation names but that were not packed are reported. With --strict, that report should refuse the pack.

In PackScreensaver each picture goes in as "QVImage" plus its index plus its extension, and only that stored name goes into project.FileList(). The user's own file name is lost. The file list now carries a title per picture, with SetTitle and a [FileTitles] section. So while adding each picture I set its title to qv::FileNamePart(r.pictures[i]), using the same index i as the Add call, and the thumbnail grid shows that title in place of the stored name. Names that cannot be written back are probably dropped by ToIniText. I don't try to store them another way.

MissingNamedFiles currently throws EQVError when project.Load fails on an animated picture, and that aborts the pack. The saver would simply pass over such a picture, so I return it as one more line in the missing list. The line carries project.LoadError() and says the saver will skip it. Those lines now cover more than unpacked files, so the --strict message becomes "the animated pictures would not play whole". Tests should check three things. Titles round-trip through the packed project. A broken .QVP gives a note and no exception. --strict refuses that case.